The server's listener setup still depends directly on POSIX socket headers and constants for address reuse, the receive buffer hint, and choosing the loopback or wildcard address. That keeps the server code tied to one platform, even though socket work is otherwise wrapped in the platform socket layer. The server should ask that layer for these settings so it builds without any OS socket headers.

Today CServer::OpenServer calls listener.SetIntOption with SOL_SOCKET and SO_REUSEADDR, and again with SO_RCVBUF and kReceiveBufferBytes. It also picks INADDR_LOOPBACK or INADDR_ANY depending on m_bLoopbackOnly. Those names are the only reason the file pulls in netinet/in.h and sys/socket.h. Every other call already goes through platform::Socket: Tcp, Bind, Listen and ErrorText. I want the platform::Socket interface to expose intent rather than raw option levels. That means SetReuseAddress, SetReceiveBufferSize, and two address constants for loopback and any. A generic SetIntOption would keep leaking SOL_SOCKET into callers. After that I drop both headers and move cstring among the standard includes.

The behaviour should stay the same. A reuse-address failure still refuses with the setsockopt(SO_REUSEADDR) message. A buffer-size failure is still only traced, because it is a hint. The address values must match the host-order values Bind currently receives, since Bind probably converts to network order itself. The new constants have to equal INADDR_LOOPBACK and INADDR_ANY exactly. The socket wrapper's header and source need the new members, and any other users of SetIntOption still need a look. A test should check that the server binds on loopback when asked, and binds a port again straight after a restart.